The command-line identity and configuration commands rely on shared state that belongs to the GUI panes and the wizard. Before a request goes out, the chosen node and the remote flags get copied into the request. As a result, an identity read or write from the CLI does not clearly say which node it is for. The requested identity is also parked in wizard state. Each exchange should instead carry its own target and payload explicitly, so the CLI no longer has to pose as the wizard or the panes.

Today Perform takes only a WorkerCommand and switches over it to call RequestConfigRead, RequestConfigWrite, RequestIdentityRead or RequestIdentityWrite. None of these take any arguments beyond the worker. The identity calls get their target and requested identity indirectly: RunExchanges writes state.wizard.requested, and the Request helper copies view.selectedAddress and remoteRefused into the request. DirectTo sets those view fields directly. Because of this, the identity exchange has no target of its own and inherits whatever node the view has selected. Its state is also named after the wizard.

The switch cannot pass per-call data. So I have Perform take the command code for WaitFinished, plus a callable that makes the request on the worker. Each caller then supplies its own arguments. For the identity commands, the target is `--to`, or kNoAddress when none is given. The requested identity goes straight into RequestIdentityWrite instead of being written into session state first. Config transfers keep their plain calls. DirectTo switches to the SelectNode and SetRemote helpers, and the header comment now describes it as steering configuration transfers via the Parameters remote switch. The header also needs <functional>.

A test should check three things. A read without `--to` targets the local module. A read and write with `--to` both carry that address. A failed exchange reports the message from the identity state.